When a project group is converted, the -report file mixes the findings of all its projects together. Nothing on a line tells which project it came from. Include folders and definitions that are already reported for one project are also suppressed for another. A group's report should name the project of each line so the findings can be traced. A single project's report should keep its four columns.

Today ReportFile writes a header of kind, configuration, item and detail, then one tab-separated line per finding. ConversionReport calls writeLine directly from every hook but definition, which keeps its definitions in a list instead. It deduplicates include folders by configuration alone and definitions by configuration and name. For a group, that merges projects: a folder or definition seen in one project hides the same one in the next. To fix this, the report needs to know the current project, and it must key its deduplication on that project too.

A fifth column is only wanted for a group. ReportFile therefore takes a flag in its constructor rather than always writing five fields, and writeLine gains an optional project argument that is ignored when the flag is off. The header passes "project" unconditionally, which is harmless. ConversionReport gets a private write helper that adds its current project, so every call site goes through it. start and its callers need the flag, and whoever drives the group conversion needs a look so it sets the project name and "" for the group file itself. New group findings, such as a project not read or a project listed twice, fit the same column. Tests should check that a single project's report has four columns, that a group's report has five, and that a definition repeated in two projects is reported under both.